Importing a folder of aya recordings into packs can't be stopped or tracked. Once started from the window, the user has to wait it out with no sense of how far along it is. The import should be stoppable mid-way without leaving a half-written pack, and it should report how many packs it will write.

Right now PackImport::Scan walks every file in the folder and calls Classify on each one. WritePack reads every present aya recording into the pending entries, adds silence, and writes the archive. Nothing checks for an outside request to stop. A dialog running this on a worker thread has no clean way to interrupt it. I'll have the caller hand in a pointer to a std::atomic<bool> that it owns. It's the simplest thing a UI thread can raise, and it needs no signals or callbacks threaded through Scan and WritePacks. A null pointer means the import can't be cancelled, so the terminal import keeps working as before.

The flag gets checked before each file in Scan, before each recording is read in WritePack, and once more just before pack.Write. That way a pack is either fully written or not written at all. A cancel goes through Fail with its own message, so callers see a normal failure and can tell it apart with Cancelled(). PacksToWrite counts the JMapRows for which HoldsAyaOf is true, which gives a progress bar its total once the scan is done. Tests should cover: raising the flag before Scan fails it; raising it during the write leaves no partial pack on disk; and the count matches the number of packs actually written.